The help functions (helpFolder, helpAddress, openHelp, and the F1 shortcut that installHelpKey puts on each window) read the application folder from the global App() object. A test or a second shell therefore cannot point help at its own folder without changing global state. That also means a window's F1 follows whatever the global holds when the key is pressed. The help code should take the application values it works from explicitly, as the window-places and envelope code now do, so callers and tests choose the help folder themselves.

Today helpFolder takes App().adAppli, falls back to platform::resourceFolder() when it is empty, and appends "help/". helpAddress and openHelp build on it, and installHelpKey connects the F1 shortcut to a lambda that calls openHelp(windowId). Every path ends at the global, so the tests have to assign App().adAppli to point help at an empty temporary folder. Other parts of the session code already take an AppValues instead of reading App(), such as savedPlace, savePlace and the envelope printing. Help is one of the places still left to move.

I'll add a const AppValues & parameter to helpFolder, helpAddress and openHelp and pass it down the chain. installHelpKey needs the values too. The interesting question is what the F1 lambda should capture. If it captured a reference, a window could outlive the values it was given and the lambda would dangle. So I'll capture by value, a copy taken when the key is installed, just as PlaceKeeper keeps the user folder and group from when the window opened. The cost is that a later change to adAppli won't reach an already-open window. I think that's acceptable, and I'll add a comment explaining why the copy is there. I'll put the values after windowId in installHelpKey, and first in the other functions.

The callers of installHelpKey, helpAddress and openHelp all need updating. That includes the window code and TfMain, which probably now takes the values in its constructor, so that its HelpFile still matches helpAddress. The tests should pass demo.shell.values or shell.values. They should check that an adAppli on the values pointing at an empty folder sends openHelp to a warning naming that folder's help/index.html, and that unknown or odd window ids still resolve to index.html with no fragment.